The accessor on the connection test window base that returns the terminal view is called `screen()`. That name collides in meaning with QWidget's own `screen()`, which returns the QScreen the widget sits on. Readers can easily mistake one for the other, and the forms that use it inherit the confusion. Give the accessor an unambiguous name and keep every caller's behaviour identical.

`ConnectionTestWindow` has a const accessor `screen()` that returns `pop1`, the `TerminalView` widget. This UDP form uses it in two places. The constructor of this UDP form, like those of `ClientTest` and `ServerTest`, puts the view into the tab chain from `Text1` to `Label2`. `listenClick()` also moves focus to the view once the socket is set up. Because QWidget already has a `screen()` that returns a QScreen pointer, the subclass method hides the base one. Any code that expects the Qt meaning gets a terminal view instead.

I considered leaving the name and adding a comment, but that keeps the Qt method hidden. Renaming to `terminalView()` matches the type it returns and fits next to `terminal()` and `clearScreenButton()`. All three forms have to switch to the new name, and I still need to search the rest of the project for other calls. The tab order and focus after Listen should stay exactly the same. A check on the focus chain and on the focused widget after `listenClick()` would pin that down.